When the `program` command runs against a unit, the progress output reaches "programming 7/7" and "verifying 7/7", yet the run can still be reported as "programming failed". A successful program-and-verify should be reported as "programmed and verified", with no failure message, so users can trust the outcome.

`PassEndedOk` treats a pass as good only when the sequencer is idle and its display shows MsgVerifying with ": OK" in ButtonFace. After a Program pass, though, the sequencer's idle step shows Programming: OK in the very tick the verify ends. So the check sees MsgProgramming, `RunPass` returns Failed, and the CLI probably reports failure even though every block was written and verified. Running extra ticks to wait for a Verifying display would guess at sequencer timing. I prefer to also accept MsgProgramming with ": OK", but only when `State().ProgrammedOk` is set, so that a leftover programming message cannot pass for success.

The final progress line needs matching care. Its last line should say "verifying" at the full gauge when the pass ended well, not whatever name the display holds. The test should pin down that `program` stderr has no "programming failed" and that stdout says "programmed and verified", alongside the existing 7/7 checks.